Converting a long multi-page fax TIFF or a run of large JPEG pages to PDF holds every page's encoded picture in memory until the whole document is finished, and each picture is also copied on its way in. Every page's resource dictionary also lists every image drawn so far in the document, not just its own, so later pages grow for no reason. Memory should stay roughly bounded by one page's picture, the picture bytes should be passed through without extra copies, and each page should name only the images it draws.

Today `add_image_xobject` takes the dictionary and the data as `std::string` by value, moves the data into a new `image_xObj_type` and pushes it onto `images_`. Nothing is written until `write_end_objects` walks `images_` and calls `write_image_xobject` for each, which encrypts `img.data` through `EncryptForObject` and writes it. So for a document of many scanned pages, every Group 4 strip or JPEG file stays resident until the end. `DrawFaxImage`, `DrawJpegImage` and `place_encoded_image` all take `std::string` by value too, so a caller that has the bytes in a mapped file or a buffer has to build a string first. On top of that, `append_resources` emits `/Im i` for every index in `images_`, so page fifty names forty-nine images it never uses.

The fix is to write an image's object as soon as it is drawn, once the output is open (`fd_ >= 0`). That is possible because drawing only appends to the page's content string; no other object is part-way through being written at that moment, so `BeginObject` for the image can go out at once. Before the document is begun there is nowhere to write, so in that case I keep the old path: copy the bytes into `img.data` and let the end loop write it. That means `write_image_xobject` has to take the stream bytes as a `std::string_view` argument, and it has to be idempotent, so I add a `written` flag to `image_xObj_type`, return early when it is set, and release `img.data` with a swap afterwards so the capacity actually goes. The end loop then passes `images_[i].data` and already-written images are skipped.

With data now a view all the way down, I change `DrawFaxImage`, `DrawJpegImage`, `place_encoded_image` and `add_image_xobject` to take `std::string_view`. The dictionary stays an owned string, since it is built with `str(...)` and extended with `/Length`. In `write_image_xobject` I only call `EncryptForObject` when `Encrypted()` is true and otherwise write the view straight out, so the unencrypted path does not have to make a copy of a large stream. I'd rather not hold the images and write them at page end, because that still keeps a full page's worth and adds a second flush point.

For the resources, I record `page_first_image_ = images_.size()` in `StartPage` and have `append_resources` list only indices from there on. Each drawing creates its own image object, so an earlier page's image is never reused by a later one and dropping it from the dictionary loses nothing. The `/Im` names keep their global index, so the `Do` operator in the content still matches. The trailing line break is now keyed on whether this page has any images. Images drawn inside form XObjects still need a look: the forms are listed from `forms_` regardless of page, and whether their own resources rely on the page's image list is something I have to check.

Edge cases to consider: an empty `data` still returns false before anything is allocated; a zero destination size returns true without adding an image, as before; an image drawn before any page starts falls below `page_first_image_` of the first page and would not be named there, which matches it not being in that page's content. On the input side, the TIFF reader now examines the directory fields itself to decide whether a page can pass through as Group 4, which fits with handing file bytes over as a view.

A test should convert a multi-page Group 4 TIFF and check that each page's `/XObject` dictionary names exactly its own image, that each image object appears once in the file with a stream whose length matches its `/Length`, and that the bytes match the source strip. It should repeat this with encryption on, and cover an image drawn before the output is opened, which must be written exactly once at the end.